When the tool sending a data frame to the simulated printer is stopped partway or loses its line, the printer waits for the missing data bytes forever. Any later request is swallowed as data. After a silence, the printer should drop the half-received frame and hear new requests again.

Today, once HandleProceed puts the model into DataStart, Feed passes every byte to FeedData while the state is DataStart, Data or DataEnd. Nothing ever leaves that state except a complete frame. A tool that stops mid-frame, which the session now does when a stop is requested, leaves the simulator stuck. Its next request bytes are counted toward m_dataExpected. I'll keep a timestamp of the last data byte and a gap limit of one second. A byte that arrives within the limit continues the frame. A byte that arrives later resets the model to Idle, clears m_pending.data and m_frame, and falls through so that byte is matched as the start of a new frame.

The clock has to start when the printer hands out the answer, at `at` in HandleProceed, not when Feed ran. Otherwise a slow erase delay would count as silence. The comparison is inclusive, so a pause of exactly the limit keeps the frame. The test should pin all three cases. A wait of exactly the limit after the 'O' status and a mid-frame pause of exactly the limit both keep the frame. A gap one past the limit lets the next info request get its 'A' answer. Slot 12 must be absent afterwards.